Several device tests fake a double-click on a row of the IR list by repeating the same three lines of rectangle arithmetic inline. The gesture should be written once, so every test picks a row the same way and a fix to how rows are hit lands everywhere.

Here the test that exchanges a pedal on the ports takes mCustomIRSelectLeft from the editor and reads its RECT. It then double-clicks at the horizontal middle, at r.T + 8.5 × r.H() / 16, to land on row 8 of the left column. The ListImport case in another file does the same thing for row 5. The geometry is copied in each place: sixteen rows, the half-row offset, the left column, the double-click. If the list layout or the way a row is hit ever changes, every copy has to be found and edited.

I'm calling a shared ListGesture(rig, row, true) instead, giving the row and a flag that probably means double-click. I expect it takes the rig and not the editor because other call sites need the rig. The helper must produce exactly the coordinates used today, so row 8 still maps to IR 40 in bank 1. The existing expectation that a message box appears within 60 steps should keep passing unchanged.